When I run calc with --methods, the method columns read their climate values only from what I type on the command line. The installed climate maps and the climate block in a hop's sites file are ignored. So a hop whose sites are known still shows missing inputs unless I type every value by hand. The wanted outcome is a layered choice: values typed on the command line win, then the sites file's own typed values, then values read off the installed maps at the path's midpoint. The midpoint should also reach the methods.

Today `methodsSource` builds the source from `readHopSites(hopFile)` and `options.climate()`. That second call starts from an empty `itu::ClimateInputs` and fills in only the command-line values in `typedValues`. Nothing consults the maps or `sites->climate`, so the layering I want does not exist. `MethodsSource::input` has no midpoint to pass on either.

I'll give `climate` a `base` parameter and put the command-line values over it. That keeps the command line on top without folding map logic into it. The base comes from `climateInputsAt(options.maps(), midpoint, overrides)`. That function already does two jobs: it puts the sites file's typed values over the map values, and when there is no point it returns only the typed ones. The midpoint comes from `itu::pathMidpoint(sites)`. That replaces the old `climateLocation`, takes a pointer, and yields nothing when there are no sites or a station is missing. I store the midpoint on `MethodsSource` and pass it through `input`.

Opening the maps should happen once, lazily, at the first hop. So `maps()` caches them in a mutable `shared_ptr` and reports each error from `ClimateMaps::open` through `reportError`. A damaged grid is mentioned and left out rather than fatal. When there is no sites file, I pass empty `ClimateOverrides`. A test should show three things: the command line beats the sites block, the sites block beats the maps, and with no sites only typed values come through and R001 is absent.